The Note class on Windows has grown too large. Its member functions are spread over several source files: keyboard link opening, the Alt+Space window menu and keyboard move/size, accessible names, and the title bar handlers. All of them still live on Note and reach its state directly. That makes the class hard to read and makes each concern hard to change on its own. Each of these concerns should become its own small unit that works on the sticky it belongs to. Behaviour for users must stay exactly the same.

Right now `Note::openBodyLink` and `Note::openLinkAtCaret` are Note members. They use `bodyEdit`, `app`, `window` and `document.json` directly. `openLinkAtCaret` reads the selection with EM_EXGETSEL and checks CFM_LINK on the selection. If the text is not marked as a link, it falls back to the "text"/"autoDetectURL" setting, which defaults to true. It then pulls up to `linkReach` characters on each side of the caret. None of that logic needs to change. The only problem is where it lives: inside an oversized Note whose other concerns (window menu, names, title bar) are built the same way.

I'm moving the keyboard concerns into a NoteKeyboard class that holds a reference, `note_`, back to its Note. Each former member access becomes `note_.x`. I considered free functions that take a Note&, but a small class keeps a natural home for per-concern state later. It also matches the companion split into NoteNames and NoteTitle, so the three pieces read alike. The lambda in `openBodyLink` still captures `this`. It now reaches `note_.app` and `note_.window` through that pointer, which works as long as the NoteKeyboard lives inside the Note. The question string lookup keeps its fallback to `linkQuestion` when `app` is null.

Moving the code has knock-on work. NoteKeyboard needs to see Note's private members such as `bodyEdit`, `document`, `folded` and `command`. That probably means a friend declaration in the Note header, or making those members accessible. Note has to own a NoteKeyboard member, and its callers (key handlers, menu dispatch) must forward to it. The new header goes at the top of the source file so it stays self-contained. Tests should pin down that behaviour is unchanged. Ctrl-activation on a marked link, and on plain URL text with autoDetectURL on, still asks the question and opens the link. With autoDetectURL off, unmarked text returns false. A missing body edit returns false without crashing.